The logger cannot record sound alongside a presentation log, even on desktops that have a default sound input. Operators want a Record Audio option that captures the talk next to the log. Where a desktop cannot record, the option should simply not appear.

Today loggerEntry builds Form1 with an inline Form1::Seams that carries only four things: the version-free automation, the desktop clock, a beep lambda and the version-free attachment. The form learns nothing else about the desktop. LoggerEnvironment is gaining an audioInput() hook, which is empty by default and overridden by the Win32 and Qt environments. The Seams struct is also gaining an audioInput member, defaulted empty, and Form1 creates its mnuRecord menu item only when that member is set. So the entry point has to pass the environment's factory through, or the option never shows up.

Rather than add a fifth positional initializer, I build the seams as a named local, assign seams.audioInput from desktop->audioInput(), and move the struct into the constructor. That way the defaulted steadyNow and recording members stay at their defaults. An environment that does not override the hook yields an empty factory, so that form gets no Record Audio menu. A test should pin down both cases: an environment that supplies a factory gives a form with the menu, and a default environment gives one without it.